The check gate can write its report in several forms (text, json, github, gitlab, sarif). The text form is tested to take each file's symbol limit from the configuration nearest that file and to leave out lines the baseline already holds. The other forms are not tested for either behaviour. A form could report the global limit, or bring back baselined findings, and nothing would catch it. That matters to CI users, who read these reports in annotations and code-scanning views. What is wanted are tests showing that every form reports the same findings, with the same limits, as the text form.

Today the baseline tests in this suite pin the text report of `cmeasure --check`. Another file adds format cases, and its lines show `--format=text` and `--format=json` being used with `--top`. Nothing, though, pins the gate's other forms to per-directory configuration or to the baseline. My guess is that the forms share the findings computation and differ only in how they write them out, but I can't rely on a guess. One form could still resolve the limit on its own, for example from the top-level option, and the test has to catch that.

I want one shell command that runs every form over the same tree, so that each case covers all of them at once. The json and github output are line-oriented and stable enough to compare whole. The gitlab and sarif documents are large JSON with fields such as fingerprints and tool metadata, which would make exact comparison brittle. So I pipe them through jq and keep only what carries meaning here. For gitlab that is path, begin line and description. For sarif it is the first rule's `properties.limit`, then each result's uri, start line, start column and message text. I'm assuming jq is on the test machine, and I should check that. I keep the command in a shared constant so the two cases can't drift apart.

The first case reuses the two-file setup. It puts a config with `max-symbols = 3` in t and one with `max-symbols = 5` in t/sub, so the two findings must carry limit 3 and limit 5. One caveat: sarif's rule-level limit can hold only one value. I take the 3 it reports as the rule's value, while the per-result messages still show each file's own limit.

The second case starts from the baselined tree and appends one new line with 11 symbols to t/a.c. Every form must then report only line 4 and limit 10, and every form but gitlab column 18. That proves the baselined lines stay out of all of them. Paths are relative to the run directory, which is in no work tree, so repository-relative rewriting won't change the expected strings.